A figure key written with a JSON escape for a lone surrogate, such as "a\ud800", gets past the UTF-8 check and is accepted. The raw bytes are fine, but the decoded key is not text. Such a batch should be rejected like any other key that is not valid UTF-8, with the same named message, and nothing in it applied.

Right now parseFigures calls json::isUtf8 on the raw key token before decoding it. An escape like \ud800 is plain ASCII in the token, so it passes that check. After json::decodeString, the key holds a lone surrogate, and that is not a character. So a key that is not text goes on into the figures. The fix is to check the decoded key as well. I keep the raw check and also run json::isUtf8 on f.key after decoding, in one condition with the same message "figures[N] key is not valid UTF-8". That way both failures read the same to callers. I could make decodeString itself reject lone surrogates, but that would change every caller of it. It is clearer here, next to the key rule, with a comment. Whether json::isUtf8 really rejects encoded surrogates still needs a look.

The length check against kFigureKeyBytes already runs on the decoded key, so the ordering is unchanged. For the test, I add a case to BadFiguresAreNamedAndNothingIsApplied with the key "a\ud800". It should expect the figures[0] UTF-8 message and no figures applied.